The shared window-DC helper can only take a plain GetDC device context. So the scroll-bar thumb drawing keeps its own near-identical RAII class just to get a whole-window, sibling-clipped DC. I want one helper that covers both, so there is a single way to borrow and return a window's DC.

Right now WindowDC wraps GetDC in its constructor and ReleaseDC in its destructor. DrawThumbAndTrack needs the frame area, clipped the way the system clips its own frame drawing, so it cannot use WindowDC. Instead a private WholeWindowDC in that file repeats the whole pattern with GetDCEx(hwnd, nullptr, DCX_WINDOW | DCX_CACHE | DCX_CLIPSIBLINGS). The release side is identical: a DC from GetDCEx is also handed back with ReleaseDC. The only real difference is the call that acquires the DC.

So I'd give WindowDC a second constructor that takes the GetDCEx flags and passes a null clip region. That seems better than a dedicated whole-window type, because callers pick their flags and the copy and release logic stays in one place. The existing single-argument constructor keeps calling GetDC, and the destructor's existing ReleaseDC path handles both. Once that's in, WholeWindowDC goes away. Its call site builds a WindowDC with the same three flags, and a comment keeps the intent. The null-DC check after construction still applies. Existing scroll-bar drawing tests should pass unchanged, since the DC is acquired exactly as before.